The overlay tests for region capture and window picking repeat the same fixture setup: GDI+ start-up, a zero capture delay with the magnifier on, the monitor list, and restoring the delay afterwards. Pixel checks count mismatches into an out-string and then build their own messages. Related cases are spread over several tests, and one behaviour has no test at all: holding Shift while dragging a selection locks an axis. I want the suite tightened so each check reports its own failure in one place. Shift-locking should be covered alongside the plain drag, Enter and Escape cases, and no existing coverage should be lost.

Both `RegionCapture` and the window-pick fixture derive from `testing::Test`, and each writes its own `SetUp`. That setup calls `qel::EnsureGdiplus`, sets `CaptureDelay` to 0 (the region fixture also turns `ZoomerEnabled` on), fills `monitors_` from `MonitorRects()`, and puts the delay back to 100 in `TearDown`. The pixel comparisons go through `CountDibMismatches`, which returns a count and writes the first bad pixel into a `std::string*`. Every caller then asserts the count is 0 and streams that string itself. The coordinate and read-out label checks return an `Ink` struct, and the caller writes a three-term condition and a custom message for each. This works, but the same plumbing appears in every test.

I'll move the shared setup into one fixture in the support code and let both `RegionCapture` and `WindowPick` use it, so `monitors_` and the settings come from there. It still needs a look that the shared `SetUp` keeps the magnifier on and the delay at 0, and still asserts there is at least one monitor, because the region tests index `monitors_` freely. Rather than keep the count-and-string pair, the DIB check should return a `testing::AssertionResult` that carries the mismatch count and the first offender, so callers just use `EXPECT_TRUE`. The label lambda gets the same treatment: it takes the minimum fill and ink counts and returns success, or a failure naming the three counts. Both calls pass a non-zero alpha, so the `alpha ? … : fill` branch goes and the blend is always applied.

`ExpectFrozenRegion` gets an optional cursor position. The cursor test can then use it instead of its own `CountDibMismatches` lambda, and it also gains the width and height check it never had. The sizes are compared as a pair through `qeltest::SizeOf`/`Size`, so a failure shows both dimensions.

The drag test becomes table-driven. Each case has a shape code and two corners: the one-pixel drag, shape codes 0 and 4, a drag on every monitor, and the cross-border drag when there are two monitors. Each case gets a `SCOPED_TRACE` with the shape and the start point. I'll fold the Enter-twice and Escape checks into the same test. For Escape I drop the preliminary `MoveTo`, since timing starts right before the key anyway. The new Shift case moves to `g`, holds Shift, drags to `h`, and releases. The expected region runs from `g` to `h.x` horizontally, and vertically to the midpoint of `g.y` and `h.y`. That rests on the first move of `Drag` changing both coordinates before the lock takes hold, probably by landing halfway. I need to confirm `Drag`'s stepping matches that, or the expectation is off by the step.

The ellipse and rounded-rectangle rim test currently sorts pixels into three buckets with hard thresholds of 0.9/1.1 and 9.25/10.75. I'll express it as a signed distance in half rim widths: above 1 must be transparent, below -1 must be exactly frozen, and in between may be either. The bounds are the same, just expressed more simply.

The nested-capture test pumps for 300 ms, sets an 800 ms timer, and calls `CaptureShapeRegion` by hand, with a local result reached through a global pointer. Using the `Capture` helper removes that. The timer goes to 1100 ms, which I take to keep the nested start about 800 ms into the capture call, assuming the helper settles for roughly 300 ms first; that needs checking against `Capture`. The global then holds the `UniqueDib` directly. The assertions stay the same: the outer capture returns null within 1500 ms of the drag, the nested one gives the frozen region, and neither overlay window survives. `WaitForOverlay` loses its timeout parameter since every caller used the default.